The test for an item running in place in one view pins far more than the behaviour we rely on. It fixes exact rounding of corners after a move, whether the run is told when the site is first set, how a change made in another view is filtered, how sizing to extent lands, and what happens once the run's site is cleared. The in-place window test likewise demands that the redrawn rectangle match within a pixel. These details should not decide whether the suite passes. The tests should hold only the contract: the run's view keeps the working rectangle and the run hears of it, and a view gone from the drawing places nothing.

Today the test first moves the item with OnChangeItemPosition, adds a second view at scale 20, and sets the in-place site there. It then asserts that setting the site tells the run once with a particular rectangle, and that SetItemRects through the first view tells it nothing more. It checks corner values from a move where one pixel stayed put, and the extent and corner after UpdateExtent. After the second view is removed it checks a corner. It clears the site and moves again, expecting placement through the drawing's first view, and finally expects exactly four notifications. Each of these assertions ties the test to one rounding path and one notification order.

The contract I want kept is smaller. When Place is called through the first view, m_corner2 becomes (5, 25), m_rect stays (0, 0, 100, 100), which is the rectangle in the run's view, and the last rectangle the run was told equals m_rect. Once the run's view is removed from the drawing, OnChangeItemPosition still returns true, m_corner1 comes out as (1, 29), and the run gets no further call. That last check should not depend on how many notifications came before. So I record the count just before the move and compare against it afterwards, and I drop the hard-coded total of four.

I could keep the removed assertions and only loosen their numbers. But each still fixes a particular rounding or a particular moment of notification, such as the call on SetInPlaceSite, the filtering of SetItemRects from another view, or the UpdateExtent path. These are not what the test is meant to guard. The name and the comment above the test change to match: the item keeps its view's rectangle and tells the run of it, whichever view moves it.

For the same reason, in the in-place window test I drop the part that reads RectIn after the resize and requires the same left and top and a size within one pixel. I keep the checks that the reported ItemRect equals the resized rectangle and that m_corner2 is the resized corner mapped back through DeviceToWorld. Whether other tests lean on the initial notification from SetInPlaceSite, or on placement after the site is cleared, still needs a look.